The main window reaches the outside world by itself: it opens the folder and save dialogs, shows message boxes, beeps, opens files and help. Because of that, the screenshot tool has to patch a folder browser onto a finished window, and the window cannot be driven without real dialogs. The start-up sequence should decide, for the whole run, which dialogs, sounds, opener and help viewer the program uses. It should also decide where a search starts before any folder is chosen.

Today the start-up sequence builds TFVintaMain from the clock and SystemRegionalSettings() alone. The window then probably creates its own Qt dialogs and platform services inside. The screenshot program shows the cost of this. It builds the window and then calls SetFolderBrowser with a lambda to force its folder in. That is a special hook for a single collaborator, and it leaves the save dialog, message boxes, sounds, opener and help viewer fixed. I want every collaborator handed in from outside. So the entry point constructs a TQtFolderDialog, TQtSaveDialog, TQtMessageBoxes, TEventSounds, TXdgOpener and TXchmViewer and bundles them in a TDesktop. These live on main's stack for the whole run and outlive the window, and the window and the windows it opens share them. The screenshot tool then only swaps in its own TFolderDialog subclass. It no longer needs a setter.

The window also needs a TCommandFlow built outside it, the same type the report command uses. TCommandFlow now takes a starting folder. For the desktop that is "/", standing for the current drive's root when no folder has been chosen. The report command passes "/" too, but empty FOLDER is bad usage there, so it never falls back to it. The help file is cleared with SetApplicationHelpFile(QString()) because the windows carry their own help. The include moves from ApplicationTitle.h to Application.h, probably because that header now declares the help-file setter as well. TFVintaMain's constructor and every caller still need a look. A test should pin down that a fake folder dialog's answer is the folder searched, and that a search without a chosen folder starts at "/".